When hosting, the status line says "Router: ports opened" once the router's automatic set-up succeeds. But the public game list's server may still be unable to reach the game, for example behind a second router or a firewall. The host then believes the game is listed when it is not. The status line and the details should say so, with forwarding advice, until a later announcement gets through. While the server is still checking, or gives an answer this program does not know, the line should stay as it was.

Today RouterPorts builds its status line, details and needsForwardingByHand only from the router lease: off, refused, lost, or opened with an external address. Nothing the list server says about a "Start" announcement reaches it. Once the protocol layer can classify the server's answer as Listed, Unreachable, Checking or Unknown, RouterPorts needs a slot that takes that classification. It keeps a sticky "unreachable from the list" flag. That flag takes priority over the lease in statusLine, makes needsForwardingByHand true, and adds a line to details saying the server could not connect to the TCP port.

I make the flag sticky rather than mirroring every answer. Only Listed clears it and only Unreachable sets it. Checking and Unknown leave the last verdict alone. statusChanged should fire only when the flag actually flips, so a repeat answer stays silent. I also considered feeding the answer into the lease state, but the router and the list server are separate sources. The list server's verdict is what matters for being listed, so it should simply outrank the router.

This file's test drives a FakeRouter to "ports opened" and checks that the line is the opened line and no manual forwarding is needed. It then sets Unreachable and expects the advice line for TCP 27660 and UDP 47624, a second statusChanged carrying that text, needsForwardingByHand true, and details mentioning "could not connect to TCP port 27660". A following Checking must change neither the line nor the signal count. A final Listed must restore the opened line with a third signal. How the client wires announcementAnswered to setAnnouncement is covered elsewhere.